Several small helpers are written out by hand in more than one place. Taking the file name from a path is done with ad hoc slash arithmetic in the log code and again in the request journal. Trimming trailing blanks and control characters from an exception message exists twice, once in the log and once in the gateway. The word-sort comparison for old log files sits inside the logger. I want each of these to live once, in the common module it belongs to, with behaviour unchanged, so that fixes land in one place and each helper can be tested on its own.

Today TLog works out the name part of a path inline in three places. The constructor uses find_last_of('/') + 1, relying on npos + 1 wrapping to 0. NextFileNameLocked does the same and also guards against a dot that belongs to a folder with `dot < nameStart`. DeleteOldFilesLocked repeats the first computation to get the folder. The journal's AppFileName has its own copy of the slash search. The utilities module already has NameStart and ExtensionDot, so a helper that returns the text after the last slash fits there next to ExtractFileExtNoDot. It treats only '/' as a delimiter, as every current caller does.

Switching TLog to that helper has to keep the same results. In the constructor, `name` becomes a std::string copy, not a view, and the hyphen check and FInitialFileName work the same way on it. In NextFileNameLocked, searching for the dot inside the name alone makes the old `dot < nameStart` guard unnecessary, because a dot in a folder can no longer be found. The folder prefix is FFileName.size() minus the name's length, which is exactly the old nameStart. DeleteOldFilesLocked gets nameStart the same way, so a bare file name still maps to "./". A path that ends in a slash gives an empty name, the same as before. The GW_ASSERT only checks that AFileName is not empty, so that case is not newly caught or newly lost.

Message trimming is duplicated. TLog has TrimmedMessage, which strips bytes `<= ' '`. The gateway has TrimMessageEnd, which strips bytes `< '!'`. Those two tests are the same threshold, and both cast to unsigned char, so bytes of UTF-8 sequences stay. I move one version into the exceptions module beside ExceptionClassName. It takes a std::string by value, so LogError can pass AException.what() directly and the gateway can call it with a namespace prefix. Only the end of the message is trimmed, so blanks or line breaks inside a multi-line system message are kept.

The word sort (TSortKey, FoldCase, KeyOf, CompareKeys and CompareWordSort) moves out of the logger into its own header and source in common. Its declaration and the long comment about ordering come out of the log header. The logger includes the new header because the old-file cleanup still needs the comparison. Any test or other caller that reached CompareWordSort through the log header probably needs its include changed, and the word-sort tests probably belong next to the new file. I have to check for such callers before building.

I considered leaving the word sort in place and only adding the path helper. But the logger's anonymous namespace has become a holding area for general text utilities, and moving them now keeps the log file about logging. I also considered making the new helper return a view into its input, which would spare the copies in TLog. A std::string matches ExtractFileExtNoDot and avoids views that outlive their source, and these calls are not on a hot path.

The tests should fix the edge cases for the path helper: an absolute path, a bare name, a trailing slash, a lone "/", an empty string, a dot in a folder name, a backslash path staying whole, and a log-style name containing a hyphen. For the trimming helper they should cover CRLF endings, mixed tabs and spaces, inner blanks kept, an inner CRLF kept in a multi-line message, embedded NUL and other control bytes, an input that is all whitespace, an empty input, a trailing '!' kept, and a UTF-8 letter left as is.